When a Ctrl+wheel event carries both a horizontal and a vertical delta, the font zoom follows the vertical part even when it is the smaller one. A mostly sideways scroll then zooms too little or the wrong way. The larger movement should decide, with the vertical axis winning only a tie.

The zoom tests expect 360 units of wheel angle to double the font, whether they arrive as three 120-unit notches or nine 40-unit fine steps. The only mixed-axis row today is QPoint(-120, 120), and it is named as if vertical always wins. The zoomer probably takes the vertical delta whenever it is non-zero and uses the horizontal one only otherwise. With QPoint(200, 40), that zooms by 40 units instead of 200. With QPoint(360, -40), the negative vertical part would zoom the wrong way, or be held at the start, where 1.0 is the expected result for a move towards the user.

I want the axis with the larger absolute delta to be used, and the vertical axis kept on an exact tie, so the existing row still gives 2.0. I am not adding the axes together. That would give 240 and 320 units for those two events, so the new expectations tell the two rules apart.

In the tests, I rename the tie row to "vertical wins a tie". I add a row where horizontal dominates with the same sign, expecting pow(2, 200/360) from one event. I add another where horizontal dominates against a vertical delta of the opposite sign, expecting the full doubling. The zoomer's axis choice still needs checking and adjusting to match.